When the AutoSkema export removes the week's earlier AutoSkema events and writes its document, the two do not reliably reach the disk together. If the save behind the export fails, a later start or a close without saving can find the old events gone but no document, or a document but the old events still there. The folder should hold both or neither: a failed save leaves the old events and no document, the next successful save writes both, and a start after the failure finds the week as it was. Otherwise the schedule and the exchange file disagree.

The export clears the week's earlier AutoSkema events from the schedule buckets, builds the JSON document and saves. The exact order of the deletion, the document write and the table save still needs a check in ExpAutoSkema. Whatever it is, the deletion and the document can probably reach the disk separately. A save that fails partway can then leave the folder in a state no user action produced: the events gone from the file with no export to answer them, or an export describing a week whose old events are still stored.

The import side already has the behaviour I want. Its answer goes only with the save that holds its events: its own save, or the next one if that fails, and afterwards it is gone. The export should follow the same rule. The document belongs to the save that writes the deleted events and is not written on its own. If the save fails, the user is told, no document appears, and on disk the earlier events stay as they were. The next save, such as GemAlleData, then writes the tables and the document together. I could write the document first and roll it back on failure, but that duplicates what the save's commit already has to do and still leaves a window. Tying the document to the commit keeps a single point of truth.

The edge cases come from how the run continues after a failure. In memory the events are already deleted, and the pending document is held until a save. If the program restarts without saving, the tables are read from their files and whatever was waiting to go with them is forgotten. The disk must then still show the one earlier event and no export. If a later save succeeds, the event count on disk must drop to zero and the export must exist and parse as valid JSON. The fault has to hit the write under the data folder, so that it is the table save that fails and not the document alone.

The tests need the headers for the follow-file handling and for GemAlleData and LoadSkemabeg, plus the file-fault hooks from tavo/test_file.h. The file's opening comment should mention that the deletion reaches the disk only with the document. ExpAutoSkema must hand the document to the save rather than write it directly.

The test runs a small table of cases, each from a fresh setup with one AutoSkema event saved for the week. Counting on disk means emptying and reloading Skemabeg and counting first records whose status has (Status & 448) == 128. Three cases: the export's own save gives zero events and a document. A flush failing with ERROR_DISK_FULL, followed by a simulated restart via GlemFoelgeFiler, gives one event and no document. The same failure followed by GemAlleData gives zero events and a valid document. In every case, KontaktNu() must be empty exactly when the save fails, and the document must exist exactly when it succeeds.